While an account is shown in the main window, the client code box is disabled. If the user clicks Help, tabs to Exit and presses Enter, the program ends. Enter on Exit should instead be eaten, and typing should carry on in the account's note line, so work is not lost by accident.

A test for Enter on Exit exists already, EnterOnExitGoesToTheClientCodeInsteadOfEnding. That is the no-account case, where Enter on Exit sends the focus to the client code. When an account is shown, account_->ClientCode is not enabled, so that path has nowhere to go. Enter then falls through to Exit's own action and the application terminates. The likely cause is that the handler that redirects Enter only checks for the client code and has no fallback when that box is disabled. The fix is to give it a fallback: when the client code is disabled, put the focus on the first empty note line and eat the key. Closing the window on Enter would be the wrong outcome.

The test should get to Exit the way a user does: click HelpBitBtn, which keeps the focus, then Tab to ExitBitBtn. It then presses Enter. It should check three things: the program has not terminated, NoteEdits[1] has the focus, and typed text lands after the existing "acme client note" line.